The URLDownloadToFile downloader gives up on a silent binding only after 5 seconds without any sign of life. The curl downloaders notice such silence faster. A request that went out and then gets no answer should be ended in about the same time as curl does it. Connecting should still get a generous allowance, and a download should retry sooner instead of hanging.

Today the watcher in CWinDownloader compares the callback's IdleMs against a single kStallMs of 5000 and stops the binding as stalled once it is exceeded. That one bound covers two different phases. Before the request goes out, the service may still be resolving and connecting, which can legitimately take long. After the request is out, silence means the server has stopped answering. The curl side now fails a request whose answer brings no byte for 2 seconds, with its own kStallMs of 2000, and keeps 60 seconds for connecting. I want the same two bounds here, so the two downloaders behave alike.

I split the constant. kStallMs drops to 2000 and applies once the callback reports RequestSent. A new kConnectMs of 60000 covers the time before that, matching curl's connect limit. The watcher picks between them on each tick. One shorter bound alone would cut slow connects, and raising it would keep stalls slow. A test should pin down that silence after the request ends the attempt near 2 s, while a slow connect survives well past it.